The procedure store keeps each procedure as several parallel arrays: SID names, points and leg lines; transition names, points and leg lines; and the same split for STARs, approaches and fixes. Every consumer has to keep an index in step across three separate tables, which is easy to get wrong and hard to read. The store should hold each procedure, and each fix, as one record that carries its name with its data. The sample-world tests that check loaded procedures and suggested flight plans need to follow that layout, and what they assert must not change.

Right now the sample-world tests reach into ProcedureStore through parallel arrays. In the per-airport test, each SID slot is read through sidNames[i], sidPoints[i] and sidLegLines[i], and STARs, approaches and transitions are read the same way. The suggested-plan test looks names up with IndexOf and std::find over sidNames, transitionNames, approachNames and starNames, and then uses the resulting index on the matching points and leg-line arrays. All of this depends on the arrays staying the same length and in the same order, and nothing in the types enforces that.

The store header is moving to tables of records. There is a Procedure with name, points and legs, and a ProcedureFix with name and position, held in sids, transitions, stars, approaches and fixes. The tests cannot compile against the old member names, so the first job is to make them read the new fields. Plain element access is easy: sids[i].name, stars[i].points, approaches[i].legs. Where a test previously used the names by themselves, it needs an adjustment: CountNames, IndexOf, and the std::find / std::find_if searches that return an offset from begin().

I could write a projection inline at every call site, or iterate over the records and compare .name. But the procedure tests in the other files need exactly the same thing for ExpectEndWithin and Listed. So I am using one shared helper, testing::NamesOf from the procedure test support header. It gives back a sequence of names, and the existing name-based helpers can run on it unchanged. That keeps every assertion the same as before; only the way the test reaches the data differs. In this file I include tests/procedures/ProcedureTestSupport.h and add a using-declaration for corvane::testing::NamesOf.

There is a detail in how offsets are computed. The SID search takes blockBegin from sidNames.begin() plus 50 times the block, and then subtracts sidNames.begin() to get an index into sids. For that subtraction to mean anything, both iterators must come from the same container. So I bind the result of NamesOf to a local (sidNames, approachNames, starNames) and do not call it twice. If NamesOf returns a fresh container by value, two calls would give iterators into two different objects, and subtracting them would be undefined. The same rule applies to the find_if over approaches and stars. For IndexOf, a temporary is fine, because it returns an index and not an iterator. The index that comes back also has to line up one-to-one with the records, which it should if NamesOf keeps every entry, including empty and "end" ones. I still need to check that in the helper. The per-runway block of 50 SIDs, and the runwayNames[i / 50] check, stay as they are, because runwayNames is still a plain array.

Nothing else in this file depends on the old layout. GeoPoint comparisons, Word(), expectNear's ProcedureStore::Points parameter, and the capacity constants are all still used the same way. I should confirm that ProcedureStore::Points still names the same type as a Procedure's points, probably through the ProcedurePoints alias.

For verification, these tests are the regression net. Every sample airport must still load without messages and report the same counts of fixes, STARs, approaches, transitions and SID entries. SID legs must still start with "RNW" and the runway. STAR endpoints and approach runway points must still match their names. Every suggested plan must still link SID transition, route, STAR and approach. If all of that passes unchanged after the restructure, the record layout holds the same data as the parallel arrays did.